The workbook end-to-end test fails on any machine where XDG_CACHE_HOME is already set, because it asserts the variable is unset. When it finishes, it also clears the variable instead of restoring it. The test should run regardless of the caller's environment and leave that environment as it was.

Right now the test in WorkbookEndToEnd asserts up front that XDG_CACHE_HOME is not set. It then points the variable at a QTemporaryDir so that the cache location names an empty place. A RestoreCache guard calls qunsetenv on destruction. On a developer box or CI runner that exports XDG_CACHE_HOME, the assertion aborts the test for reasons unrelated to what it checks. Even when the test runs, the destructor wipes whatever value the process started with. That could leak into later tests in the same binary.

I'll have the guard record the prior state when it is constructed, as a flag from qEnvironmentVariableIsSet plus the qgetenv bytes. On destruction it puts the old value back when the variable was set and unsets it otherwise. Then the assertion can go. Keeping both pieces matters because an empty-but-set variable differs from an unset one. The guard must be built before qputenv runs, which the declaration order already ensures.